The experiment loops (varying parameters, ex-ante simulation) can only run through the main window. Their progress indicator also decides when the run starts and stops, tracks cancellation, and builds the end-of-run summary. Worse, whenever the progress window repaints, the error tables are brought up to date row by row.

The loops should run against the session and report progress through a neutral interface, so the progress window is just one consumer of those reports. The window should still appear only after a delay and still allow cancelling. The error tables should receive a loop's rows in one block.

Today `Experimentos::Progreso` is an RAII object built from an `Experimentos*`, a title and a total. Its constructor makes itself `progresoActivo_` and remembers the previous one in `anterior_`. Only the outermost instance clears `dueno_->parar_`, so a loop nested inside "Aplicar todos" shares the outer window. Its destructor restores the cursor and, for the outermost instance, writes `UltimoResumen` from `hechos_`, `total_`, `PasosFallidos`, the elapsed time and whether a stop was asked before the last step. `Paso` records `hechos_` and throttles refreshes. `MostrarDialogo` calls `SincronizarParametros`, and `Crear` parents the dialog to `dueno_->v_.Ventana()`. The object therefore does three jobs at once: run lifetime, cancellation state and summary bookkeeping. All of it also reaches the window through the owner.

I want the loop to talk to an abstract progress report instead. The GUI's `Progreso` becomes one implementation with `Comenzar`, `Avanzar`, `Cancelado`, `Mensaje` and `Terminar`. It takes an `Experimentos&` and the parent `QWidget*` directly, and it owns `parar_`, which the dialog sets on Cancelar or Escape. `Mensaje` stays empty because the window reports the count of failed steps at the end, not each failure. I could keep the constructor/destructor pairing and just wrap it, but then the loop code would still depend on a GUI type. Moving the summary out of the destructor also means it has to be produced by whoever runs the loop. `UltimoResumen` is becoming a function on `Experimentos`, and I need to check that it still treats a stop on the last step as no stop. The nesting chain goes away here too, so I need to confirm that "Aplicar todos" now reports through a single `Comenzar`/`Terminar` pair.

`Comenzar` resets `parar_`, the timers and the title, and takes the wait cursor. It also opens a `TablasErrores::Bloque` sized for `total` fit rows, plus `total` accuracy rows only when there is a hold-out and a horizon. The exact test is `NumDatos < TotalDatos` and `Horizonte() > 0` on the session's data. On each visible refresh, `Mostrar` brings the engine up to date with `motor_.PonerAlDia()` and has the block announce the rows added so far. It then tells the session to notify the model page with `sesion_.Avisar()`, replacing the old `SincronizarParametros` path. `Terminar` drops the dialog, then the block (which probably announces whatever is left), then restores the cursor.

Edge cases to consider:
- Every `Comenzar` must be matched by a `Terminar`. Otherwise the override cursor leaks and the block stays open. The loop driver has to guarantee this even when it is cancelled or fails midway.
- `Mostrar` guards on `bloque_`, so a refresh with no block open does no harm.
- The window-side forwarders that existed only for this path (`Ventana`, `Datos`, `Edits`, `Calcular`, `AutoajustarTablas`, `Tablas`, `SincronizarParametros`) can go. `Experimentos` needs to be constructed with the window, the session and the tables.

Tests should pin down several behaviours:
- `Cancelado` reflects a cancel set during the run and is false again after the next `Comenzar`.
- No dialog is created before `EsperaProgresoMs` has elapsed.
- After the dialog exists, updates happen no more often than every 250 ms.
- The block reserves accuracy rows only when there is both a hold-out and a positive horizon.
- After `Terminar`, the cursor stack is balanced and the tables hold every row the loop produced.